The program has two observer mechanisms: one for the store, and a separate announcer for the navigation state and the app lock. Listeners of the navigation state and the lock cannot be ended by letting a handle go. I want the store, UI state and lock on a single mechanism with owned subscriptions. The lock tests then need to follow that interface.

Right now the lock fixture subscribes through the public `changed` announcer on AppLock and throws away whatever comes back. It counts each announcement in `announcements`. I am replacing that announcer with a `subscribe` member on AppLock. It returns a `Subscription` marked nodiscard, and a listener lives only as long as that handle. So the fixture has to keep the handle. If it were dropped, the counter would probably stop moving and the tests would pass or fail for the wrong reason.

The fixture can call `make` more than once, so I keep every handle in a vector of subscriptions owned by the fixture. Each handle then lives as long as the fixture, which outlives the locks it builds. A single member would drop the earlier handle each time `make` runs again. The Observers table is reached through a weak pointer, so a handle that outlives its lock should do no harm. The tests should still show that each change of locked, message or the preference is counted. Other call sites, like the UIState test and Bridge, need the same change to keep their handle.